The fuzz driver has no harness that exercises the sheet-points parsing code, so malformed input to it never gets fuzzed. That code should be selectable by name like the other harnesses, so that crashes or hangs in it surface during fuzzing.

The driver keeps a constexpr table, kHarnesses, in wayfrel::fuzz. It maps a name such as "cass_reader" or "command_options" to a Check function that takes a byte pointer and a size. Each harness gets a forward declaration in its own namespace near the top of the file, and its body lives elsewhere. The sheet-points parser has no entry, so the driver cannot pick it by name. I'll follow the same pattern as the rest: declare sheet_points::Check with the identical signature and add a {"sheet_points", ...} row to the table. Lookup probably goes by matching name in this table, so no dispatch code should need to change.

The real work is the new harness source that defines sheet_points::Check. It has to be added to the fuzz build target, or the link will fail. It should probably return 0 for any input and leave the sanitizers to catch faults. A test should confirm that the name resolves to the right function and that empty or very short inputs run cleanly.